Some lines in the terrain preview test run past the project's line-length limit, most notably the progress `printf` in the Tarnwick view test. They should be rewrapped to fit, with no change to what the test prints or checks, so that formatting stays consistent across the test sources.

In `TarnwickFromAboveAndFromTheStartGate`, the `std::printf` that reports dirt and grass percentages, fans, texture binds and the mean difference from full detail is too long. Its format string starts on the same line as the call, so the first line overflows, and wrapping the arguments under the opening parenthesis cannot fix that. The format string is one literal and I do not want to split it: that would make the message harder to search for. So I break straight after `std::printf(`, put the literal on its own indented line, and wrap the arguments beneath it. The format text and the argument order stay exactly as they are.

The same kind of rewrapping is probably wanted in the other test sources with similarly long lines, such as the ground plan and mesh tests. In this file nothing changes in behaviour. No new test is needed; the existing expectations on `dirt`, `grass` and the level-of-detail difference should pass unchanged, and the printed line should read the same.